The screen-driven tests of the running program fail now and then on a busy machine. They read the screen once, right after opening the editor, and miss the gloss field or the Delete button if the window has not repainted yet. Closing through the menu can also fail if the keys arrive before the menu opens. The tests should wait for the screen to catch up instead of failing.

Today typeGloss and the delete test each take one screenshot with screen() and search it once, with glossFieldOfSelectedSense or findIcon. The window repaints a little after its title changes, so one shot can come too early. The helper header already has waitForColour, which polls for a colour and keeps the last screen. I want the same polling for any search. So I'll declare findOnScreen in the header: it takes a name to keep the screen under and a std::function that returns an optional QPoint. It shoots every 300 ms until the search finds something or 10000 ms pass, keeping the last screen as `keepAs`. That needs <functional> in the header, and both callers pass their search as a lambda.

closeFromTheMenu now tries at most three times. Each time it presses Alt, waits 500 ms, then sends Up and Return. If the program has not finished within 10000 ms, it presses Escape before trying again. Because of that, by the time endsCleanly runs, the process may already be gone. So endsCleanly has to accept a process that is already NotRunning and not wait on it again. A test should check that the editor tests still pass, and that a process that has already exited with code 0 counts as ending cleanly.